Copying a macro list is currently allowed, but the copy's pairs still point into the original list's texts. Once the original is destroyed or refilled, the copy silently refers to stale storage. Copying and assigning these lists should be rejected when the code is compiled.

The header comments for the shader parameter and texture setters also need to describe how the functions should behave:
- An effect refusing a parameter value is only a warning, not a counted failure.
- A texture that cannot be found or loaded leaves its sampler with no texture rather than the old one.

SZeMacroList keeps its pairs in a vector of SZeMacro whose name and definition pointers refer to the list's own text storage. The struct declares only an explicit constructor taking a pair count, so the compiler supplies a member-wise copy. A copied list would then hand the effect service pointers into another object's texts. Writing a deep copy that rebinds every pair is possible, but nothing I know of needs to copy a list. Deleting the copy constructor and copy assignment is simpler and turns misuse into a compile error. I still need to search for any place that copies or returns a list by value, since those would stop building.

The comment on zeSetShaderParams lists three failure messages, including "failed to set shader param". The wanted contract counts only a missing parameter and an unknown type as failures. A value the effect refuses is merely warned about, so it does not by itself make the function return 1. For zeSetShaderTextures, a texture that cannot be found or loaded should clear the sampler. Keeping the previous texture looks like success while drawing the wrong thing. A failure to set the texture is still reported. I will state both behaviours in the comments and check that the implementations match: the param path should warn rather than fail, and the texture path should set no texture after a find or load failure.

Tests should check three things. Copying or assigning a list no longer compiles. A refused parameter value alone returns 0. A missing texture file leaves its sampler empty while the function returns 1.